Two problems in glyph rendering. A font cell narrower than 8 pixels or 0 pixels high is accepted today. The run then "succeeds" and writes a font file whose glyphs are all empty, which only confuses users. Such sizes should be refused up front with the exact message "A font cell must be at least 8 pixels wide and 1 pixel high (Font Width W, Font Height H)." Second, when drawing fails on one of the worker threads, the run can hang instead of reporting the failure. Any thread's failure must end the run promptly with that failure's own message.

Today `CheckCellSize` rejects only negative sizes and sizes above `kMaxCellSide`. A width of 7 passes, and `RenderGlyphs` returns an empty byte vector. The current test, `NarrowCellsGiveEmptyGlyphsWithoutFailing`, even requires this. I am turning that around: `CheckCellSize` also throws when the width is below 8 or the height is below 1. The test should cover 7×16, 0×16 and 16×0 with the exact message text, and it should check that 8×1, the smallest legal cell, still renders. The CLI reaches the same check, so the CLI failure table gains a `--width 0` case.

The hang lives in `GlyphRun`. The calling thread loops while `m_busyWorkers` is above zero, and `SetWorkers` sets that counter from outside. A worker's catch block records the exception and sets `m_stop`, but it never decrements the counter. The decrement probably happens only on the normal path of `Work`, so a worker that throws leaves the caller polling for ever. I will move the decrement after the try/catch, so it runs whether the worker finished or failed. `Run` will set the counter itself, and `SetWorkers` goes away. Once the counter is always right, the `!workers.empty()` guard in the loop is no longer needed.

While I am in `GlyphRun`, I will pull the chunked scheduling out of glyph rendering into a generic `RunInParallel`. It takes a count, a thread count, a per-item callback that gets the thread index, and the progress function. `GlyphRun` currently owns the renderers and the output buffer, which makes the threading impossible to test without a real font. With the split, glyph rendering keeps one renderer per thread index and hands a lambda to the generic runner, and a test can inject a failure on any thread. The header comment spells out the contract: the calling thread is thread 0 and the only one that calls progress, and the first failure is rethrown after every thread has ended.

The new test runs 2000 items on 4 threads and throws from thread 0, 1 or 3 in turn. Thread 0 covers the calling thread, and threads 1 and 3 cover the workers, which are the hang case. The other threads sleep 1 ms per item so the failing thread is sure to get work. The test checks that the exact message comes back and that fewer than 2000 items completed, which shows the others stopped early.